When several songs go into one bank, the samples kept in the shared space are chosen by how long they are heard across all the songs together. A long tune therefore outweighs a short jingle, and the jingle can lose the very samples it depends on. Each song should count equally, whatever its length. Separately, laying out the bank can swing back and forth: the samples get more room, the songs grow, the room shrinks again. The layout should settle instead. The long lines in these files should also be wrapped to a narrower width.

Right now `combine` builds one `Performance` out of every song's samples and ticks, and each tick keeps its own `duration`. The samples stage then plans this combined performance the same way it plans a single song, so what matters is total heard time. A thirty-second jingle adds a thirtieth of what a fifteen-minute tune adds. When space is tight, the jingle's samples are the first to go, even though they may be all it has.

I want every song to weigh the same, and the least invasive place to do that is `combine`. There I can stretch or shrink each song's ticks so that every song lasts as long as the songs do on average. I compute `mean` as the sum of each `performance.length` divided by the number of songs. Then I scale each tick's duration by `mean` over that song's length. The other option is to teach the samples stage about per-song weights, but that stage would then stop treating the bank like one song. Rescaling the time it already reads keeps it unaware of songs, and it keeps the relative timing inside each song intact. I floor the length at 1e-3 with `std::max` so that a song reporting zero length does not divide by zero. With no songs at all, the loops never run and nothing is divided. The `heardSeconds` figures that `lostSamples` and the per-song count of played samples use come from each song's own capture, so they stay in real seconds. I update the comment on `AllSongs` to say what the weighting now means.

The second problem is in `BankBuilder::layOut`. After compiling the songs at the given steps, it computes the `room` the songs and effects leave for samples. If that differs from the `space` the samples were planned for, it plans again, for up to 6 attempts. The catch is that song size depends on the samples: fewer samples mean fewer notes and smaller songs. When the room grows, handing it back to the samples makes the songs grow again, and the loop can bounce until the attempt cap runs out.

I want it to converge. On the first attempt I still take whatever room there is, larger or smaller, because the initial guess may be far off. After that I only follow the room when it shrinks. Room that turns up later is left free rather than given back to the samples. This makes `space` non-increasing after the first pass, and the 6-attempt bound still applies as a backstop. The cost is some unused bytes in the image, which I accept in exchange for a layout that settles. I put this reasoning in a comment above the condition, since the asymmetry looks odd without it.

The rest is reflowing long lines to a narrower width. That covers the `compact` condition, the report strings in `lostSamples` and `buildBank`, and the `BankBuilder` construction, along with matching reflows and an include reordering in the related files. None of this changes behaviour. I also add `<cstdio>` to the includes.

For tests, I would build a bank from one long song and one short song, each with its own samples, and give them too little sample space for both. I would check that the short song keeps a fair share of its samples rather than losing them all. A song of zero length should not produce infinite or NaN durations. For the layout, I would pin down that `layOut` finishes with the songs and samples fitting. I would also check that the samples' space never grows after the first replan, even in a case where the room would otherwise oscillate.